When a command file starts with a pause (for example "!wait 0") and the pause ends before the server has greeted, the next commands are dropped or sent too early. They should wait for the greeting and then run in order, so that no command is lost while the server is still starting.

Today Client::sendCommand writes the loaded command as soon as it is asked to, whatever state the socket is in. sendText quietly drops text when the socket is not open yet. After a "!wait" at the start, resuming tries to send before the connection exists, so the command is lost. I want sendCommand to return false while the socket is not in ConnectedState and to keep the command loaded. The greeting's status line then sends it, the same way "NextCommandWaitsForTheStatusLine" already waits for the status line. The isOpen guard in sendText goes away because sendCommand now does the gating. I also flush right after writing, since the server is waiting for the bytes and they should not sit until the next turn of the event loop.

The exchange test pins a "!wait 0" followed by two echoes. Both must go out, in order, with "a\nb\n" on output. A launch test with a delayed listen checks that a real slow-starting server logs both commands.